The updater can now use a firmware pack: the product's images supplied beside the program, given with `--firmware PACK` or installed with `--install-firmware PACK`. Yet the end-to-end tests that drive the real updater over emulated USB adapters do not check any of this. We need tests that show three things. A pack really makes the product executable flash a device its built-in store holds only as a placeholder. An installed pack is found without the option. A damaged pack stops the updater with its refusal message before any adapter is touched. Also drop the leftover stray debugging print from the test's command runner.

The test helper `updater` runs the bench's `usb-run` under `timeout`, with the window helper preloaded. It gets a fresh runtime folder from `mkdtemp` so the single-instance lock is private. That folder is never removed, though, so each test leaves a directory in /tmp. `run` also prints every command and `LD_PRELOAD` to stderr, which is debugging noise left behind. I remove that print. I also wrap temp folders in a small RAII type that calls `mkdtemp` and removes the folder recursively in its destructor, because the new tests need several such folders.

The updater now searches XDG data locations for an installed pack, so the tests have to control those locations. Otherwise a pack in the developer's home or under /usr/share would change what the other tests see. I set `XDG_DATA_HOME` and `XDG_DATA_DIRS` to the private runtime folder by default. A new trailing `data` parameter lets one test point `XDG_DATA_HOME` at a folder where a pack has been installed. Adding it at the end with a default keeps the existing callers unchanged.

For a pack with real content I build one in the test and check no binary fixture into the tree. The resource tool makes a placeholder store, puts 65536 bytes from an `mt19937` seeded with 400 in as jpg image 400 (the Tandem A V2 Expander), and packs it as "Expanders" version 7. The seeded generator makes the bytes the same on every run. I keep the store's image size so the pack should pass any size check. The fixture owns its temp folder, so the zip goes away with it.

The first test flashes device 0x30 through the product executable with `--firmware`. It expects the "firmware pack Expanders 7 from" line, "Flash Complete!" and no message box. Then it compares `memory-sha256` with the bench's simulated run under the same pack. The bench now accepts `--firmware`, and its own tests hold that result to the decoded image, so equal hashes tie the USB path to the pack's contents without decoding anything here. I also check that the hash line is non-empty, so two missing lines cannot compare equal. Then I install the pack into a private `XDG_DATA_HOME` and run again without the option. I expect the location reported as that folder's `halvenmark-updater/firmware`, and the same memory hash.

The second test covers refusal. I install the pack, which leaves it as a folder, and overwrite one byte of `jpg/400.bin` at offset 9 with `dd conv=notrunc`. I run with `--adapter none` and only the "find" step. If the updater opened an adapter before checking the pack, it would say "Hardware Not Present". So the absence of that text proves the check comes first.

The test also expects exit code 1 twice: once as the process status and once as "exit: 1" in the output. It expects the stderr line naming the file and "SHA-256", and the message box with the `kPackRefusedTitle` and `kPackRefused` text. I match only the message's prefix, so the exact hash values and the advice wording can change without breaking the test.